When the command-line firmware write is given a bad file, it should fail at once with a single clear message that names the file. Today a configuration file (.fcd), an empty file, an unreadable file, or one too big for the key is not caught that way. The command should exit with the bad-input code before anything is sent to the key, and it should refuse the same files the GUI firmware page refuses.

Runner::start() already checks some verbs up front. The numbers verb, for example, reads its records and stops with kBadInput when the read fails. Verb::FirmwareWrite has no such check, so a bad file probably only shows up later, during the firmware operation, with a less direct message. I want the same rules the firmware page uses. A .fcd suffix, compared case-insensitively, is a configuration file, not firmware. An image must not be empty. An image must not exceed firmware::MaxImageSize, which means pulling in firmware_packet.h. I read at most MaxImageSize + 1 bytes through files::read. That is enough to tell "too big" apart from "fits" without loading a huge file. I still need to confirm that files::read reports the real size correctly when it hits that cap.

Each problem goes through files::message, or through the read error, so the line names the file. It is sent to terminal_.message, and then finished(kBadInput) is emitted. The .fcd check runs before any read. Tests should cover a .FCD file, a 0-byte file, exactly MaxImageSize bytes (accepted), MaxImageSize + 1 bytes (rejected), and a missing file.